The test fixtures, the demo program and the benchmarks each build the main database from their own hand-copied schema, which has drifted from the schema that ships in the settings defaults. Tests therefore check behaviour against tables that no real installation has. For example, they expect nulls where shipped columns default to 0. Every place that creates a main database should use the shipped schema. The tests should also confirm that the view the service rebuilds is the same as the shipped one.

Today the gateway fixture, the bench gateway and the demo each hold their own CREATE TABLE text, which the end-to-end test borrows from the fixture, and all of them run kCustomerWaybillRemainViewSql after it. These copies are not even consistent with each other, since the bench one has no db_version table. They also differ from the DB_qgx.sqlite section of QGX_Config_Default.xi. In the copies, verified and is_zqv_customer are plain integers. So AnUnreadableCompanionLeavesTheCustomersAlone expects "null,null" for them, while the shipped schema stores 0. I'll give all of these places one reader, MainDbSchemaSql, which returns CreateTableSQL followed by CreateViewSQL, or an empty string when the file can't be read. Then the test expectation becomes "0,0" and carries a comment saying why.

An empty schema has to fail loudly rather than leave behind a database with no tables. The fixture should ASSERT, and the bench and demo should throw. In the bench, extraSql now runs separately and only when it is non-empty. The fixture no longer runs kCustomerWaybillRemainViewSql itself, but the service still rebuilds the view from that constant. So I'll add TheRebuiltViewIsTheShippedOne, which checks that the constant appears word for word in the shipped schema, so a rebuild can't quietly change the view. In the config-default tests, I'll pin down that the reader joins the two texts in order and returns "" for a missing file.